The video panel menu header still names the old configuration class, TSystemParams, and includes CaptureKind.h as a bare path. The rest of the codebase is renaming types to descriptive names and organizing sources into subfolders. This header should follow suit, so the menu keeps compiling and reads like the surrounding code.

Right now VideoPanelMenu forward-declares TSystemParams, takes a TSystemParams pointer in its constructor and stores it in m_params. It also includes CaptureKind.h by bare name. The configuration class is being renamed to ConfigStore across the project. The capture factory, CaptureSettings, NewCaseService and the case-number dialog all move to it, and the capture sources are being grouped under capture/ and capture/ui/. Once that happens, the old forward declaration names a class that probably no longer exists, and the bare include may no longer resolve.

I could keep a typedef alias for the old name, but every other header switches outright, so I just swap the type name here too. The constructor signature and member change in step with the .cpp. The .cpp also updates its includes to capture/CaptureBackend.h and capture/CaptureSettings.h. I join the constructor back onto one line because it now fits. Behaviour stays the same. The capture UI test builds a ConfigStore and passes it to the menu, so it covers compilation and that the menu entries still show up.